On Linux, the device watch reads udev events only while its caller is waiting. When the watching thread is busy with something else, such as looking at device lists or handling a previous change, a burst of events (a hub and its devices, say) piles up in the netlink socket. Once that socket is full, events are lost. The watch should take device events as they arrive, whatever the watching thread is doing, and hand them over at its next wait. Waking the wait, stopping on a signal, reporting monitor failures and the burst grouping should all keep working.

Today `WaitForChanges` polls two descriptors, the udev monitor's fd and `wakeFd_`. Once the monitor is readable, it keeps calling `Receive` while the burst lasts. A burst ends at a gap of `kBurstGap`, at `kLongestBurst`, on a stop, or on a wake-up. Between waits nothing drains the monitor. I asked for a `kReceiveBuffer` of 4 MiB, but raising the limit above the system's needs privileges, so the buffer can be smaller. Any time spent outside the wait lets events accumulate, and an overflow drops them. The comment says an overflow only makes the watch look again, but that recovery costs a rescan, and it relies on noticing the overflow at all.

The straightforward fix is to read the monitor on its own thread. That thread does only one thing: it blocks in poll on the monitor fd and a new `quitFd_`, calls the old receive loop (renamed `ReceiveAll`) when events are readable, moves the results into a mutex-guarded `queue_`, and signals `wakeFd_`. I considered a bigger buffer or more frequent draining from the watching thread instead. Neither removes the dependence on the caller's pace, and the buffer size is capped anyway. libudev is not thread-safe, so I give each thread its own context. `monitorUdev_` owns the monitor and is used only by the receiver. `listUdev_` serves `SerialPortsPresent` on the watching thread.

The wait itself becomes simpler. It first takes whatever is already queued. Only if the queue is empty does it block on `wakeFd_` alone, for the caller's timeout, and take again. It then keeps grouping the burst as before: while something was taken, no stop is requested, `kLongestBurst` has not passed, and another wake-up arrives within `kBurstGap`. A wake-up from `Wake()` or from the stop handler now looks the same as one from the receiver. `AwaitWake` returns true and `Take` finds nothing, so `took` turns false and the loop ends. That is the same effect as before, where a wake-up ended the burst. A leftover count in the eventfd after a take can end the next wait early with no changes. That is harmless, and the old code accepted the same. EINTR from poll returns false, so the caller still gets the chance to check `StopRequested`.

Monitor failures now happen on another thread. `Broken` records them in `failure_` under the mutex and wakes the waiter, and every wait after that returns the failure along with any changes already queued. The receiver probably inherits the signal mask, so a stop signal may land on it. Its poll gets EINTR and it continues. The handler presumably writes to `gStopWakeFd`, which is `wakeFd_`, so the watching thread still wakes.

Lifetime needs care. The destructor must signal `quitFd_` and join the receiver before the stop handlers are restored, the fds are closed, and the monitor and contexts are destroyed. It only does this if the thread is joinable, because `Start` can fail before the thread exists. Thread creation can throw `std::system_error`, which I turn into a `Failure` rather than letting it escape. Both eventfds are created before the thread, and a failure of either is reported. The batch limit `kMaxMessagesPerWait` stays and now applies per receive pass; only its comment changes.

A test should show that events sent while the caller is busy, not waiting, are all delivered at the next wait and none are dropped. It should also show that a burst still arrives as one batch, that `Wake()` and a stop still end a wait promptly, that a broken monitor surfaces as a failure from the wait, and that destroying the watch joins the receiver without hanging.